The noise steps draw every random number from a single process-wide source. The impressions a file receives therefore depend on how the worker threads interleave and on which files ran before it. With more than one thread, the same job and seed give different output from run to run. It is also impossible to reproduce one file's impressions on its own.

Each input file should get its own random sequence, fixed by the job's seed and the file's position in the whole job. Output must not depend on thread count or scheduling.

Right now the fingertip mask, the level blobs, the edge dirt, the scratches, the noise blobs and the distortion all call shared_random_unit(). That is one stream shared by every worker. Workers take files at positions workerIndex, workerIndex + T and so on, so the draws a file sees depend on how its worker's calls are interleaved with the other workers' calls. Reproducibility is lost whenever there is more than one thread. Even with one thread, a file's result depends on every file processed before it.

My plan is a per-object stream. Noise gets a uint32_t impressionState and a member draw_unit() that calls impression_random_unit on that state. The owner, noise_work, seeds the state in make_impressions_of from stream_seed(jobSeed, index, 2). The index is the file's 1-based place in the whole job: the files in earlier entries plus i + 1. It is not the place within this worker's share, so the seed does not depend on NumThreads. The state is set once before the scratches and then carries on through every impression of that file, so each file's draws run in a fixed order.

I am keeping the stream on the Noise object rather than passing a generator into every helper. Helpers such as outline_shape, noise_level_blob_count and outline_point_index already take their u values as arguments. That leaves only the step functions to switch over. draw_scratches stops being static because it now needs the member stream. move_coordinate is a free function, so I have it take u as a parameter, and the caller calls draw_unit() right there. One thing to check is evaluation order. Each draw must stay in its own statement or argument, as before, so the order is preserved: u1, u2, u3, the blob count, x, y and index per blob, then for each dirt stamp the point, the horizontal move, the vertical move and the blob index. Within a stamp, the draw for px is made in its own statement before the one for py, so the order is fixed. I am also updating the header comments that describe where draws come from.

The benchmark that reimplements the blob scan should use n.draw_unit() too, so nothing still calls the shared source. I am also tidying save_impression to use write_image_file, since the file already gains that include. I still need to check whether tests replace the stream, as random_source.h hints, and make sure they can override the impression stream. The existing tests that feed fixed draws will probably need to go through the new hook.

A test should pin down three things. First, the same job seed and file index give identical impressions whatever the thread count or the order files are processed in. Second, different indices give different streams. Third, the draw order within mask, blobs and dirt matches the documented sequence, checked against a scripted stream.